Time handling is scattered across the project. The 15-minute time point, minute durations and interval length live with the gauge reader, and the clock that turns time points into calendar dates lives inside the exporters. The statistics, netCDF, results and export code all pull in the gauge module just to talk about time, and callers keep wrapping plain minute counts by hand. Time should have one home that any module can use without depending on gauge reading, and every exported file must stay exactly the same.

Today the SWMM writers share a `write_wet_rows` helper. It skips rows whose `thousandths` is zero and builds each interval's start as `settings.start + gauge::Minutes(row.minutes) - gauge::interval_length`. That start goes through a local `CivilClock` from the exporting module into a `CivilMinute`, which the per-format lambdas print. Two things hold this up: the clock sits inside exporting, and the minute count from a results row has to be wrapped in a gauge duration before it can touch a time point.

I'm moving the time types, the interval constants and the civil clock into a calendar module. The results table then probably hands back `row.minutes` as a calendar duration, so the start becomes `settings.start + row.minutes - calendar::interval_length` with no wrapping. Keeping these in gauge and re-exporting them would leave results, stats and netCDF depending on the gauge reader for nothing more than a clock.

In this file the clock becomes `calendar::CivilClock`, and both lambdas take `calendar::CivilMinute`. The includes switch to the calendar headers. The CSV writer, stats blocks, netCDF time definition, station weighting and tests need the same renames. Whether `TableRow::minutes` really changes type is something I still need to confirm in the results code.

The one thing to get right is the arithmetic: each timestamp must still mark the start of its 15-minute interval, one interval before the row's end. The existing test that exports to CSV and swmm-rain and reads them back against the table's series should pin this down. That test should still pass with the same offsets.